When pictures are joined, the uncovered parts of the composite should match the application's window colour. The job currently has no way to learn that colour from its host. Without a GUI application, such as in the batch tool or tests, it should fall back to light grey (240, 240, 240).

JoinHost is the only channel between the join job and its surroundings. It currently offers list entries, option values and DoEvents, but no colour. The new composite Canvas and BlankPicture each take a background QColor, so the job must get one from somewhere. I add a Background() accessor to JoinHost. I make it a plain virtual with a default body rather than a pure virtual, so the batch tool and test hosts keep compiling without changes. A host can still override it.

The default needs the include for QColor and a definition in the matching source file. The tricky edge is the case with no GUI application. The default must not touch the palette then. It should check that a GUI application instance exists, probably through a cast of the core application, and otherwise return (240, 240, 240). The job code that builds the canvas probably needs to call host.Background(), which still needs a look. A test should pin that, without a GUI application, the default returns exactly 240, 240, 240, and that a host's override reaches the composite.